When a server answers with an error, the gRPC client copies the server's whole error message into the error text it returns and logs. A very large or hostile message can then flood the logs. Only the start of the server's text should be quoted. Separately, an empty server address is accepted today and fails only on the first request. It should instead fail when the connection is set up, the same way an address that cannot be dialled fails.

Right now StatusError builds "rpc error: code = %s desc = %s" and puts status.error_message() in it unchanged, so every byte the server sent goes into the error and from there into log lines. The JSON-RPC side has the same exposure, and the shared logging package is getting a clip helper for text that comes from a peer. I'll pass the description through that helper, logging::ClipPeerText, with its default 512-byte limit. That keeps the limit in one place and means a cut never splits a UTF-8 character. A test should check four cases: a short message unchanged, exactly 512 bytes unchanged, a 16 MiB message cut to 512 bytes plus "...", and a two-byte character straddling the limit dropped whole.

Connect::Start hands the address straight to dial_. For an empty target gRPC still returns a channel, and the failure surfaces only at the first call, which the existing test EmptyAddressGivesAChannelWhoseCallsFail currently pins. I'll return an error before calling dial_ when the address is empty. The error goes down the same path as a dial failure, so it logs "connect server fail: dial: empty address" and Init stops there. The test should check that only "a:1" was dialled and that one error line was written. The old test has to go.